Importing a profile whose JSON holds a number beyond the float range, such as 1e39 for mv, is not refused cleanly the way a syntax error is. It should report "not valid JSON: number overflow parsing '1e39'" like any other bad input. Plain `ports` should also keep succeeding.

Today profile_from_json catches RepeatedField and Json::parse_error. It cuts the library's bracketed prefix from a parse error and refuses with "not valid JSON: …". A number like 1e39 probably makes the JSON library throw a different exception under Json::exception, not a parse_error. So that exception escapes the refusal path and never becomes a "not valid JSON" message. I'll widen the catch to Json::exception, which covers both cases, instead of adding a second catch for the overflow type. The exact library message could vary, so I'll keep the same prefix stripping: erase up to and including "] " when that marker is present. I'll also cap the text at 200 characters, ending in "...", so a long library message can't flood the output.

The import test in ImportRefusesNamingTheField needs a row that swaps "mv": 2600.0 for 1e39 and expects "not valid JSON: number overflow parsing '1e39'". That pins both the catch and the prefix stripping. Separately, I'll add a row to FailuresAreMessagesWithStatusTwo that runs plain `ports` and expects exit status 0, so that command stays a success while error handling is being tightened.